The class comment on SelectionStore says a save "changes nothing in the store", but a save does record what it learned about the files it wrote. Correct the comment so readers reasoning about saves on another thread get an accurate contract. Also rewrap the over-long line.

The class comment describes the threading contract. Loads run on the main thread. Once loaded, saves may run on another thread, one at a time, "since a save changes nothing in the store." That claim is too strong. The same comment says the store refuses to overwrite a record that changed on disk since this store read or wrote it. To tell that, a save has to remember what it saw of each file it wrote. So a save does update that bit of state. A reader who trusts the old wording might think concurrent saves, or a save racing a load, touch no shared state.

I'll keep the rule of one save at a time, and say that a save changes only what it saw of the files it wrote. That is the real reason saves must not overlap. I still need to check in the implementation that the remembered file state is the only thing a save mutates. While here, I'll rewrap the line that runs past the comment's width. This is a comment-only fix, so there is no behaviour to test.